The cancel-consolidation screen (TfrmCancelaConsoli) carries its own show-time workaround that forces its two tab bars to re-lay out. Tab sizing should be handled where the tab widgets live, not patched screen by screen. This screen should behave like the others, without the special case.

Right now TfrmCancelaConsoli overrides showEvent. It calls the TfrmPadraoGrid base and then calls updateGeometry on the tab bars of pgcPadrao and pgcRetLanctoEstq. The comment explains why: tabs added while the screen is hidden leave the bars at their empty size. That is a general problem with building page controls off-screen, not something particular to this form. Keeping the fix here means every other screen that adds tabs before showing would need the same copy. I want this form back on the plain base behaviour. I still need to confirm that the shared page control, or whatever builds these tabs, now updates the tab bar geometry itself. If it does not, removing this override would bring the bug back on this screen.

Removing the override also means taking out the protected showEvent declaration in the header and the QTabBar include, which nothing else here uses. A test should build the screen, add tabs while it is hidden, and then show it. Both pgcPadrao and pgcRetLanctoEstq should then have tab bars sized to their tabs on the first show, with no resize needed.